Converting common JSON lines to block YAML is slower than it should be. The fast path for whole lines only covers a member with a bare value at a shallow, marker-free indent. Members under "- " markers or at deep indentation, array items, pending key lines, lines like "key": { or "key": [, and closing brackets all go through the slower general route. Pretty-printed JSON is mostly made of exactly these lines. They should go through the fast route too, and the YAML output must stay byte-for-byte the same as it is today.

Today `MemberLine` reserves one piece of output room only when the value is plain, `markers` is zero and the column is at most `kRowOfSpaces`. Every other case goes through `WriteSpaces`, `WriteMarkers`, `Write` and `WritePlainOrQuoted`, and each of those appends separately. `ItemLine` always writes piecemeal. `FlushKeyLine` always goes through `WriteKeyStart`. There is no line-level handling at all for a key that opens a collection or for a closing bracket. For those, the line functions return false and the token route takes over, so most lines of indented JSON miss the fast path.

The shared piece is the start of a block line: `column` spaces and `markers` copies of "- ". I want one helper, `GrowLine`, that reserves that start plus `rest` bytes in a single `Grow`, fills the start in, and returns the position after it. For spaces it copies from `kSpaces` up to `kRowOfSpaces` and falls back to memset beyond that, so the old column limit goes away. Counts arrive as `std::int64_t` and are cast to `size_t`; callers guarantee they are never negative. With it, `MemberLine` takes every plain value in one piece. `ItemLine` handles a bare null by writing `markers - 1` dashes and then "-" with the line end; plain values become one copy. The piecemeal route is left only for quoted values, so it can call `WritePlainOrQuoted` with false and always write ": ". That is right only if a non-string "null" always comes back as plain. I still have to confirm in `ValueCanStandBare` that it does, or the null branch must stay. `FlushKeyLine` takes the same route when the key is neither explicit nor spilled, choosing between `key_` and `key_quoted_` by `key_plain_`.

`KeyOpensLine` has to leave the layout state exactly as the token route would. It refuses several cases:
- a line already `closed`, since an empty collection is written differently;
- flow mode, or a pending root;
- the wrong expectation;
- a parent frame that is not an object;
- a depth past `kBlockDepth`, where the collection may switch to flow style;
- a key longer than `kImplicitKeyLimit`, or one `BlockKeyCanStandBare` rejects.

The compact case, where the key sits on a marker line, takes `head_column_` and `head_markers_`. If the parent's own key is still waiting (`frame.empty && key_pending_`), that key line has to be flushed first. The new key is then left pending and bare. The pushed frame's column is the key's column plus two for an object, and the key's column itself for a list, because YAML lists sit under their key. `BlockKeyCanStandBare` moves into the header inline so that this hot check can be inlined.

`CloseLine` only handles `kCommaOrClose` when the bracket kind matches the frame and the frame is not empty, since an empty frame still owes "{}" or "[]". It refuses a comma after the outermost bracket so that the token route reports that fault. After popping the frame it sets the next expectation and calls `MaybeDrain`, as a normal close would.

Working out whether a value can stand bare moves out of the recogniser. `RecognisedLine` drops `value_plain`, and `Common` computes it for members and items, so the cost lands on the side that has less to do.

For tests, the fuzzer should check that lines taken from the bit masks match what recognising each line on its own gives: shape, comma, object, closed, key, key_plain, value, value_is_string and value_plain. It should also keep checking that the output matches the token route. The cases that matter most are:
- columns past `kRowOfSpaces`;
- nested "- - " markers;
- null items;
- keys whose first bytes matter at a line start;
- chains like "a": { "b": [;
- empty collections;
- a trailing comma after the last bracket.